Two FarLineScenario tests each spell out, line for line, the same departure lead-in before the roll. It is a 40 s taxi at 12 kt, twenty lines at a holding point whose position wobbles by 1.5 m with a line every 2 s, and then a line-up with no lines. Keeping two hand-copied copies invites drift when one is tuned and the other is not. The scenarios should share one definition of this sequence so that they stay identical and read more clearly.

Today, in the departure branch of both FarLineScenario tests, the one about a roll whose ground lines say zero knots and the one about lines off a roll's line, the same block is copied. It calls a.report(12, 0, 0), flies 40 at 12, and captures holdingPoint. It then loops i from 1 to 20 with a 2.0 s silence and offsets the position by 45°·i, at 0.0 m on every third step and 1.5 m otherwise. Finally it reports zero speed, restores the point, and ends with a.fly(15, 8, 0, 6, 0, 100) for the line-up. Whatever follows differs: one test sets the silentFrom/silentTo gap, the other records runway and calls lf_rollWithLinesBeside.

I'll put the block in an inline helper next to the Flyer struct, in the shared header where the approach helper also lives, so other flight scenarios can use it as well. It will take the Flyer by reference. A lambda inside each test would only move the duplication around. A parameterised helper isn't needed either, since both copies use the same numbers. MAX_HOLDING_MINUTES.value = 2 stays in the tests. It is test configuration, not flying, and keeping it out leaves the helper free of side effects on globals.

The edge case is ordering. The helper must leave a.at and a.timestamp exactly where the inline code did, because the callers read a.at for runway and a.timestamp for kGapIntoTheRoll right afterwards. Since the body moves over verbatim, the existing assertions in both tests should pass unchanged. That is the check that the refactor changes no behaviour.